When an import runs with "empty the table first", the history keeps the rows it cleared as removed records, so they can be looked at and put back. We have no assurance that those kept records survive the whole round trip. That round trip runs from the folder to the server when the office shares, then from the server into a backup archive, and then into a restored plain folder. It has to work: the history should still verify on each side, a record put back on the server should come back exactly as it was, and the restored file should hold the same kept records.

The Share tests already cover a share interrupted between steps. None of them cover an import that empties a table before sharing. For an emptying import, the history records the cleared rows as RecordsRemoved entries. Those entries and their stored row contents have to be carried by share into the server database, and carried by backup and restore back into an Access file. If any step drops or reshapes the stored rows, the history can still look fine while putting a row back gives something different. Or the verification chain can break only on the far side, where people only notice once a restore is needed.

I mean to pin this down with a single end-to-end test, not separate unit checks. Each piece can pass alone and still fail when put together. First I read row 1 of zel from the program database as the reference. Then I write a two-line CSV and import it with --map, --empty-first and --yes. Then I share to a server database and run check, which should report that the change history holds. On the server I list removedRecords and find the RecordsRemoved entry for record 1. I call putBack on it, read the row at the id it returns, and compare that row with the original. I copy the original recid over first, because putBack probably gives it a fresh id. After that, verify must still pass on the server. Then I back up to an archive, restore it into a plain TestFolder, verify that file, and check that removedRecords there has the same count as on the server.

The edge cases are the recid difference, and the fact that put-back itself adds history that must still verify. If this fails, the fix probably belongs in how share or backup copies the history tables. That still needs a look once the test runs.